When no audio output device can be opened, the sound server prints only a bare line saying it is playing silently. That line does not say which OpenAL Soft backends were tried. It does not say whether the server will try again, or how to find the devices that exist. Users with a broken or missing device have nothing to act on. The line should name the backends tried, say that the server keeps retrying, and point to `soundserver --list-devices`. The end-to-end test of library chatter should expect the new line.

The end-to-end test holds the silent-output message as one fixed constant. It expects exactly that line when the drivers are "alsa" or "pulse,alsa,oss" and no log level is set. When the user sets OpenAL Soft's log level to 1, it expects the line to be the last one on stderr. The server now retries the output device and can list devices. It also names the backends it tried, so the message carries more information and is no longer a constant.

I turn the constant into a helper that builds the expected line from the backends named. The comma-separated driver setting comes back as a comma-and-space list, so "pulse,alsa,oss" reads "pulse, alsa, oss". The no-log test therefore walks over pairs of the setting and its expected rendering. It keeps comparing the entire stderr output against the single server line, which still pins down that the libraries stay quiet. I probably need to check that the server formats the list exactly this way.

With the log level given, retry attempts every half second can make ALSA or OpenAL Soft print more after the server's line. Asserting that the line is last would then be flaky. Instead I check that the exact line appears somewhere, using std::find, which needs the algorithm header. I keep the checks that there are at least three lines and that the first starts with "ALSA lib ".